Picture fetches have no overall bound and no memory across page visits. Each picture gets its own background thread, and the only guard is a per-block "requested" mark. That mark is lost when a page is left and opened again from the cache, so the same picture can be fetched again while the first fetch is still running. Scrolling through picture-heavy pages can stack up many threads and network requests at once. The same picture should never be fetched twice at the same time, and the number of picture fetches running at once should stay within a fixed limit.

Today `start_image_fetch` skips a block only when it is not a picture block, is already loaded, or has `image_requested` set. Otherwise it sets the mark and spawns a detached thread running `image_fetch_worker`. The mark lives on the block inside the current page, so a page cloned back from the cache, or loaded anew, starts with it unset and asks again. The old thread is probably still waiting on curl at that point. Nothing caps how many of these threads exist. Page loads are getting a slot bound, `MAX_PAGE_LOADS` with `ThreadSlots`, for the same reason.

I want process-wide state keyed by the picture address: a mutex-guarded set of urls being fetched. A fetch first claims its url, and the claim fails if the url is already in the set or the set has reached `MAX_IMAGE_FETCHES`. The thread removes the url once the worker returns. The set's size is then both the dedupe record and the running count, so no separate counter or slot pool is needed. A plain counter could not stop duplicates, which is why I don't reuse the page-load slot helper. The claim must happen before `image_requested` is set, so that a refused block stays unrequested and can be tried again later. The caller probably retries on a later frame, which still needs a look. The url copy used for release has to be taken before it is moved into the worker.

The state is heap-allocated and never freed, because detached threads may release after static destruction. I expose `image_fetches_running()`, declared in the header alongside `MAX_IMAGE_FETCHES`, so tests can check the bound and dedupe. A test should request the same url twice and see one fetch, fill the limit and see a further claim refused, then see the count return to zero once the workers end.